Several C++ sources, including the editor-formatting handler, are wrapped inconsistently: some expressions break early while others run to the full line width. Running the project's C++ formatter should leave every file untouched. Bring the code in line with it, without changing behaviour.

In `formatting_edits`, two expressions are wrapped in a narrow style. One builds the `problem` string, "azuvel-fmt: " plus an optional "line:column: " prefix when `result.line > 0`, then the message and "; left unchanged". The other is the `range_edits` call that narrows the edits to the requested range. The same early wrapping appears in the options parser, the diff code and the script formatter. That code probably predates the formatter settings now in use, so a formatter run or a formatting check in CI would rewrite these lines.

I want to apply the formatter's own output rather than rewrap by hand, so that a later run produces nothing. Every token, operator and argument order has to stay the same. In the `problem` ternary in particular, the parentheses must still cover both branches so that the `+` concatenation binds as before. No behaviour test is needed. The check that matters is that the existing tests still pass and that the formatter reports no changes.